When the simulated receive-side noise fault fires on a frame that already arrived damaged, the receiver can end up accepting it. The two byte errors can cancel in the check, especially the plain-sum checksum. A frame hit by injected noise should always be NAKed, so the fault reliably has its intended effect.

Right now `frameComplete` rolls `random_.corruptRx`. When it fires, it records the fault with `inject` and XORs one random byte of `frame_` with a nonzero value. It then relies only on `frameIntact()` to decide between NAK and accepting the block. That is fine for a clean frame, but not when the line already damaged it. A second flip can undo the first in the check. With the checksum, which is a plain sum, this is easy: two byte changes whose deltas cancel. So an injected fault can end up accepting garbage. I keep the roll result in a `noise` flag and NAK when `noise || !frameIntact()`. I don't try to make the corruption "guaranteed detectable", because the byte and mask are random and the line damage is unknown. Treating the fault as the decision is simpler and always holds. The byte is still flipped and the fault is still recorded as before, so seeded fault sequences don't change.

A test should run with CorruptRx at probability 1.0, in both checksum and CRC modes. It should feed many frames that are already corrupted at varying positions and masks, then confirm that no blocks or data are accepted, that the CorruptRx count equals the frame count, and that the output is the start byte followed only by NAKs.